The test kit is about to gain a Windows implementation, but some of its tests assume POSIX. A fake serial port in the live-capture tests returns a pending read without ever signalling its event, so the capture loop's wait is never told that a chunk has arrived. The full-disk fault test relies on a per-file size limit that Windows may not offer. We need tests that can complete a port's operation themselves and can skip cleanly where file-size limits are missing.

Right now only the POSIX serial code can mark an event as signalled, through a void SignalEvent in an anonymous namespace in serial_posix.cpp. So a test that acts as the serial port can hand back a pending event but cannot make the capture loop's wait on it return. I'll move that function into the posix namespace, declare it in posix_internal.h, and make it return bool. It fails with EINVAL when the handle is unknown instead of quietly ignoring it. I'll also expose it in the test kit header as a portable call, since a Windows version will need its own. The fake port's pending read can then signal its event before it returns. The header comment also changes to say the Windows file is a sibling, not a later one, and Stop's comment now describes a Ctrl-C event on the program's own console rather than Ctrl-Break to a process group.

For fileSizeLimit I'd rather not guess per system in each test. A query next to the option says whether limits are possible; POSIX answers true because of RLIMIT_FSIZE in the child, and Start fails for a non-zero limit where the answer is false. The full-disk test skips when it returns false. The live-capture test stops hard-coding ENOSPC and its strerror text; it asks the platform for the disk-full error and builds its log line from it. That way the once-only report check holds on either system.